Drawing a rectangle, ellipse or line through the 8-bit canvas takes time proportional to the shape's full size, even when almost none of it lands on the bitmap. A fill whose corners are far outside, or a line to a distant point, walks every row or step off-screen. The ellipse also allocates memory for every row of its box and does int arithmetic on box sizes that can overflow. Drawing cost should depend only on the visible part, with huge coordinates handled correctly. Pixels on the bitmap must stay exactly as they are today, including the line leaving its end point undrawn.

Today `Dib8Canvas::rectangle` fills by calling `hline` for every row from `b.y0 + 1` to `b.y1 - 1`, whether or not the row is on the bitmap. `ellipse` computes `rows = b.y1 - b.y0 + 1` and allocates two vectors of that length plus two to hold each row's span, then walks every row and every x in each span. `line` runs its own Bresenham loop, calling `setPixel` on each step until it reaches the end point, which it never plots. Each of these costs time in proportion to the shape's size, not to what ends up visible. A box or segment with far-off corners means a long loop, and for the ellipse a large allocation. The int subtractions `b.y1 - b.y0 + 1` and `std::abs(x2 - x1)` can also overflow near the ends of the int range.

For the rectangle, the simple fix is to clamp the fill rows to the bitmap: start at `max(b.y0 + 1, 0)` and stop before `min(b.y1, dib_.height())`. The border already goes through `dib_.frameRect`. I am counting on `hline` and `frameRect` to clip in x, and I still need to check that they do so without looping over off-bitmap columns.

For the ellipse, I want to drop the per-row arrays. Each row's span depends only on y, so a small lambda can compute it on demand, returning an empty span (l = 1, r = 0) outside the box or outside the ellipse. The main loop then covers only rows `max(b.y0, 0)` to `min(b.y1, height - 1)`, and in each row only columns clamped to `[0, width - 1]`. For the edge test it computes the spans of y - 1 and y + 1. I call the lambda for those neighbours even when they are off the bitmap, so a row at the top or bottom of the bitmap still compares against the ellipse row beyond it. Without that, a clipped ellipse would show a false outline along the bitmap's border. The radii and centre are computed in double, from `double(b.x1) - b.x0`, so they cannot overflow. The span ends stay double until they are clamped to `[b.x0, b.x1]`, which are ints, so the conversion back to int is in range. The edge test itself (`x == l`, `x == r`, outside either neighbour's span) does not change, so visible pixels match what the old code drew.

For the line, `Dib8` already has a clipped Bresenham `line` that includes both end points. Rather than teaching the canvas loop to clip, I extend that one routine. It gets an `includeLast` flag defaulting to true, so current callers keep their behaviour, and it walks only the part of the segment near the bitmap. The canvas passes false, because a pen moving to a point leaves that point undrawn, which is exactly what the old loop did. One case to keep the same: when the start equals the end, the old loop plotted nothing, so `Dib8::line` with `includeLast` false must also plot nothing there. The near-bitmap walk has to reproduce the same Bresenham pixels as a full walk, or on-screen lines will shift by a pixel.

Tests should cover several things. Rectangles, ellipses and lines fully on the bitmap must draw the same pixels as before. An ellipse cut off at each bitmap edge must show no outline along the cut. A line's end point must be absent while its start is present, and a zero-length line must draw nothing. Shapes with corners near INT_MIN and INT_MAX must finish promptly and draw correctly clipped pixels. For `Dib8::line` directly, there should be one check with `includeLast` true and one with it false.